The scripted session test, which drives the main window through three throws and their reports and then quits, carries its own private code for typing a throw into the four boxes, pressing buttons by name and choosing the Fusion style. Other UI tests have their own copies of the same things, and each copy differs a little. I want this session to drive the window the same way the rest of the UI tests do. It should keep running the same three throws, checking each report, and ending the loop with status 0, both normally and under valgrind.

Today the session defines a local Throw that takes four C strings and looks up Text1 to Text4 with findChild. For each box it clears it and uses QTest::keyClicks to type the value. It then clicks Command2 and Command4 with QTest::mouseClick and checks that a report window exists. It can also print the report caption when VORNAK_SESSION_VERBOSE is set. main sets the Fusion style itself through QStyleFactory, and the final Quit is two more raw mouseClick calls on Command1 and Command3. The report-window test has the same pattern in its MainWindow struct, and the robustness and accessibility tests each set Fusion again. The cause is plain duplication. The way a throw is entered and the style the tests run under are spread across files, so they can drift apart.

I mean to lean on the shared window-test support that the other UI tests are moving to. TypeThrow takes a Throw of four strings, Click presses a control by name, and UseProgramStyle sets the style. The local helper becomes ThrowAndReport. It types through TypeThrow, clicks Command2 and Command4 through Click, and keeps the existing Check and verbose print unchanged. Brace-initialised Throw values replace the loose argument lists, and the Quit clicks go through Click as well. I keep Form1 built with toolkit::EndProgram rather than the support MainWindow. This test needs the real end of program to leave the event loop, while the other tests only want to record that it ran. I also do not derive from WindowTest, because this is a plain main with a QTimer script rather than a QtTest class.

One thing needs a look first: whether TypeThrow types keystrokes or sets text directly. The old code cleared each box and sent key clicks, and the report test used setText. If the shared helper uses setText, any validator or keystroke path the session used to exercise is no longer reached. That is acceptable for this session's purpose, but I should know which it is. I also need to confirm that UseProgramStyle really selects Fusion, so that the report text stays stable.

The QLineEdit, QPushButton, QStyleFactory and QTest includes become unnecessary here. The test should still pin down three things: each of the three throws yields a report window, Quit ends the loop with status 0, and the 600000 ms watchdog still turns a hang into exit code 3.